The journal writer loses rows at program exit. Closing makes a single attempt to store what is queued, so a full disk, a read-only folder or a file locked by another program at that moment drops the rows silently. The closing sink's final gap row can also be refused when the queue is at its bound. Sequence numbers are fragile too. When the file cannot be read at start, numbering falls back on the wall clock, which can land below rows the file already holds. Exit should keep every row for the next start, and numbers should never repeat.

Today `~JournalWriter` makes one attempt on what is still queued and then stops the thread. Whatever that attempt cannot store is gone. `Start` returns either one past the highest seq in the file or, for a journal with no rows, the UTC time in microseconds. When the file has to be started afresh mid-run, the sink reads `SeqFloor()` to push its numbers up. `Push` refuses any chunk that would pass `queueBytes`, with no exception. `notice` announces a cause once and an empty text when writing works again.

The numbering has a real hole. If the file exists but its highest seq cannot be read at start, the writer behaves as if the journal were empty and hands out clock-based numbers. A clock set back, or a file that holds rows above that time, then gives colliding seqs once the file becomes readable. `SeqFloor` only patches the case where a file was replaced. I want a persisted mark of the numbers already handed out (SeqMark.h), so the first seq of a run comes from that mark and not from the clock alone. `Start` will document this as FirstSeqOfRun. If the file turns out to hold higher seqs once it can be read, the writer moves the run's rows up as a whole, above the rows the file holds. For that to work a grow must carry the whole row, so the header of the row type says so. That also covers a grow whose insert landed in a file that was replaced meanwhile. With this in place `SeqFloor` and `seqFloor_` go away, and the sink's use of them must go too.

For close I could simply retry in a loop until it works. That would hang the program's exit on a locked file. Instead the close gets a budget, `closeWithinMs` (1500 by default), measured from when the close is asked for. I record that moment in `closeAskedNs_` on the steady clock, so a wall-clock jump cannot stretch or cut the budget. An attempt already in progress may still run its busy timeout, and the option's comment should say so honestly. Whatever remains is written to dziennik.niezapisane (UnsavedRows.h) and reported on standard error. If even that file cannot be written, the rows end as a gap row with the lost-at-close reason.

The next `Start` queues those saved rows first and runs the old-row deletion only after them. A `Batch` gets an `unsaved` flag so the writer knows which batches came from that file, probably so the file can be removed once they are stored. `Push` gains `force` so the closing sink's last gap row is accepted even past the bound. Without it, the record of what was skipped would itself be skipped.

`clockUs` is injectable, with the system clock when empty, so tests can drive the clock-based first seq. The header's opening comment changes to say a cause is told through notice() once, and again when it clears. The writer retries every `retryMs` meanwhile. The folder comment now points at JournalPath, because the side files live next to the journal.

Tests should pin down several things. Closing with the file locked returns within roughly the budget plus a busy timeout, and leaves the rows in the side file. The following start stores them before retention runs, and no seq appears twice. A forced push succeeds past the bound while an unforced one still fails. A file unreadable at start keeps the run's rows and stores them above its own once readable. A clock set backwards does not reuse numbers. The notice is emitted again when a cause clears.